On the desktop host, keyboard input only half works. Text input and the IME are switched on for the whole session, even when nothing can take text. Key events are queued on the screen, but nothing delivers them to the focused control. IME composition (marked text) is never passed along, so CJK input shows no preview. The mouse wheel does nothing, so scrollable views can only be dragged. I want typed text, composed text and keys to reach the first responder of the key window. The IME should be active only while a text control has focus, and the wheel should scroll the view under the pointer.

Right now DesktopHost::create calls SDL_StartTextInput once, and that leaves the IME on for good. In handle, SDL_TEXTINPUT is posted to the screen as a Text KeyEvent and SDL_KEYDOWN maps a few keys. Nothing drains that queue, though, so events just pile up until something calls takeKeyEvents. SDL_TEXTEDITING and SDL_MOUSEWHEEL fall through unhandled. The screen is growing deliverKeyEvents, wantsTextInput and handleScrollWheel, and the KeyEvent kinds are gaining MarkedText, so the host's job is to feed those in and follow focus.

I'll start with text input stopped at creation and keep an m_textInput flag. After each step, updateTextInput compares it with m_screen.wantsTextInput() and calls SDL_StartTextInput or SDL_StopTextInput only when the answer changes. That way I don't toggle SDL every frame. I could have run the check from inside the responder code, but keeping it in the host keeps the UI layer free of SDL. In step, I deliver the key events right after polling and before RunLoop::main().runUntilIdle(), so the responder's edits land in the same frame. The focus check comes after the run loop, so a control that becomes first responder during this frame gets the IME turned on before the next poll. SDL_TEXTEDITING becomes a MarkedText event carrying event.edit.text. An empty string means composition has ended.

For the wheel, SDL reports notches with up as positive and sometimes flips the direction. It also gives no pointer position in the event, so I'll read the mouse position with SDL_GetMouseState. I'll scale each notch by 40 points, negate it so positive content deltas scroll down, and invert the sign when the wheel is flipped. A test should check that text typed before anything has focus is dropped, and that once a field has focus, compose, type, Backspace and Return arrive in order as marked text, inserted text, delete-backward and a newline. It should also check that the queue ends up empty. The headless host needs to deliver the events the same way the desktop host does.